The typed feature members of a simulated Camera (Width, ExposureTime, the trigger enumerations and so on) are not tied to the camera's node map when the camera is created, so code that reaches a feature through the member gets nothing useful. Each member should refer to the node of the same name from the moment the camera exists. A member whose node the description lacks should refuse use cleanly. After the camera is destroyed, a member still held elsewhere should refuse use rather than dangle. This matters because applications and tests reach features through these members, not only by name.

Today CameraData::Make does three things. It news a default-constructed Camera and a CameraData, links them, and loads the transport layer. The camera's own node map is not loaded at that point, so nothing exists for the Camera's feature members to point at when the Camera object is built. The members are probably bound later, if at all, which leaves a window where they are unusable. To bind them at construction, the description has to be loaded before the Camera is constructed, and the Camera has to take something at construction time that produces each member's object.

I will load the description with device::LoadDescription into d->nodeMap first. Then I pass a small binder to the Camera constructor, holding the map pointer and a vector to collect what it makes. For each member, Bind<I>(name) creates a reference node of the matching concrete class. An IInteger gets an IntegerNode, an IFloat a FloatNode, and so on through the other plain member types. A typed IEnumerationT<E> gets a CFeatureEnumerationT<E>, so its values map through FeatureEnumTraits<E>. If the map has the named node, the reference points at it. If the map lacks the node, or the description failed to load and the map is null, the reference is left empty so that using it fails instead of crashing. I prefer references over handing out raw INode pointers from the map. References give every member one uniform type, and they can live on after the map they point into is gone.

Lifetime is the subtle part. A user may keep a member's proxy after the camera dies. So ~CameraData hands its features vector to device::KeepForever instead of freeing it, and the nodes then refuse use because their map has gone. KeepForever holds a deliberately leaked mutex and vector, so nothing depends on static destruction order at process exit. CameraData now owns these objects, so I delete its copy operations to keep the vector from being duplicated.

Make also needs care about failure. The Camera constructor may throw while binding, so CameraData sits in a unique_ptr until the Camera exists and is released only then. Because the map now exists at Make, the readying work moves into a new SetUpNodeMap, which runs only when the map loaded. That work writes an identity lookup table of 256 bytes at kLutAddress, publishes identity, and sets Width and Height to the model's sensor size. It also installs the command handlers for TriggerSoftware, TimestampLatch, TimestampReset, UserSetSave and UserSetLoad, skipping any the description lacks. Finally it stores the factory settings as the "Default" user set. The copy of this setup that probably lives in Init still needs a look, so it does not run twice, and GetNodeMap should still require Init.

The CameraFeatureBinder needs the GenApi node classes, so this file includes Quorvane/GenApi/Nodes.h. Tests need to see the concrete class behind a member, so I will add FeatureObject and a C entry point, quorvane_sim_feature_object. It returns the member object's address at its most derived class, or 0 for an unknown camera or member. The description may have grown as well, which would change expectations such as the TriggerSelector's selected features, and those tests need checking.

Tests should pin down several things. Members work right after the camera is made, before Init. Each member object has the expected concrete class. A member naming a node the description lacks refuses use. A member held past the camera's destruction refuses use without crashing. The factory "Default" user set and the identity lookup table are present after creation.